When a user resets usage twice within one billing period, both history entries claim the period's start as their own start. As a result, their spans overlap and the history double-covers time. Each reset's entry should start where the previous reset ended, so entries follow one another without sharing time.

Today `resetPeriod` picks the start of the closed entry as `lastBillingDate`. If that is missing, it falls back to `lastUpdate` or `now`, and clamps that fallback to `now`. After the first reset, `lastBillingDate` still points at the period's start. A second reset in the same period therefore builds a `History` that begins at the period start again, even though the counters were already zeroed and archived at the first reset. The two entries overlap.

When a billing date is known, I'll ask `AppData::countingSince` where counting last restarted for this data type. It searches between `lastBillingDate` and `nextBillingDate`, and if there is no next date it uses `now` plus one second so that the current moment falls inside the window. I'm probably relying on it to find an earlier reset entry and return its end, otherwise the period start. I'll hoist the data type into a local so the `History` call uses the same value. The no-billing-date path stays as it is. A test should reset twice, three hours apart, then check that there are two logs: the first starting at the period start, the second starting at the first reset and ending now.